The history view can show the handwritten answers to a question as pictures, but the teacher has no way to mark them. The record can now hold a grade per student for a handwritten question. The view should let the teacher grade the picture that is open large from the keyboard, show the grade on each picture, and move on to the next one at once. The lesson's item analysis should then refresh to match. A refused grade should show why.

Today THistoryView loads pictures_ and opens one large through OpenPicture, with no notion of grading. LessonHistory now offers SetGrade, and PictureInfo carries an optional grade, so the view has to expose grading. I give the view a public GradePicture(index, points) that calls the record. Its comment says that when the record refuses, "the picture then says why". So a refused grade, for example from a read-only record or a seat with no answer, gets its message on the picture rather than failing silently.

To know which picture a key applies to, I track openPicture_, defaulting to -1. keyPressEvent then maps the keys: 1 gives full marks, 0 gives zero, 2 to 9 give that many points capped at the question's points, and Delete takes the grade back. For the cap I need the question on screen, hence ShownQuestion. GradeText formats the grade that a picture's caption shows.

The item analysis currently sits inside ShowLessonRow, which rebuilds the whole question table. Re-running that would lose the current selection. So I split it into ShowAnalysis, which rewrites the share and hint cells of existing rows and the heading above them, and call it again after each grade.

Tests should pin the point cap, that Delete clears the grade, that a refused grade does not advance to the next picture, and that the captions and analysis reflect the new grade.